Several test suites each carry their own copy of code that scans /proc to find the processes of a process group. The copies have drifted apart: they split the stat line at different offsets, disagree on whether zombies count, and handle errors differently. The goal is one shared reading of a process group's members that all of these tests use, so that they agree on what "the group is gone" means.

In this header, live_members_of_group opens /proc with opendir, reads each numeric entry's stat file, parses state, ppid and pgrp after the last ')', and counts members whose state is not 'Z' or 'X'. Two other test files do the same job with std::filesystem: group_members in one, group_left in the other. Both parse from close + 2, not close + 1 like this copy. Every test here is checking that a whole group was killed, so the copies should not differ in parsing or in what they count as a zombie.

I am moving the scan into a shared process_groups.hpp under veltrane::testing. It will have a group_members that returns each member's pid and state, and a live_members_of_group built on top of it. Here I replace the local function with a using-declaration, so the name callers in veltrane::mcp::testing already use keeps working, and I drop <dirent.h>. I will iterate the shared scan with an error_code, because processes can vanish between listing and reading, and an unreadable /proc should end the scan, not throw. Zombie handling stays the same for each caller: the live count excludes 'Z' and 'X', and group_left still counts zombies. The existing kill tests cover this behaviour.